The program's entry point stores the help file's name in a dynamic "helpFile" property on the application object for the help viewer to read. This is an untyped side channel, and any help viewer created without that setup gets no file. Opening help should find the help file by itself, and startup should only set up the app, translation and windows.

Right now main converts quivalo::kHelpFileName into a QString and stores it with setProperty("helpFile", …) on the QApplication. According to the comment there, the help viewer then looks that name up next to the program and in the installed data folder. The property is keyed by a bare string, so a typo on either side fails silently as an empty QVariant. A viewer or test that runs without main's startup never gets the name. Writing the conversion out by hand also repeats the pattern that other files are replacing with the shared toQString helper.

I'll drop the property and the game/platform.h include from main, which then has no other use for it. The help viewer should probably take the name straight from the constant, which means switching it over to the qt_util conversion. I still need to check where "helpFile" is read and remove every reader. A test should confirm the viewer finds the help file when no application property is set, and that nothing depends on "helpFile" any more.